When a value in a settings file ("sv.ini" or "mu.ini") cannot be read or is out of range, such as Port=70000, the start is not refused with an error code of its own that says a value was the cause. Such a start should fail with a distinct error code and one stderr line naming the file, section, key and allowed range. Nothing should be created, and the user's file should stay as written.

The result-code table has a free slot at 0xFFF06FAB, between WRITE_STREAM_FAILED and FILE_CREATE_FAILED. Today MUInstanceMngCore::startFrame returns CONF_FILE_REFUSED only when the serializer reports ERead_REFUSED. The serializer can also report ERead_BAD_VALUE, and I want that outcome to refuse the start too, so that no default quietly replaces a wrong value. Reusing CONF_FILE_REFUSED would hide the difference between a file that cannot be read and a single value that is wrong. I'll add CONF_VALUE_REFUSED at 0xFFF06FAB (-1019989) so the slot in the sequence gets used.

startFrame then picks between the two codes, and the service's initialise documentation lists the new code. The host header also needs to describe exit status 2 for a bad "mu.ini" value. The service test should pin down the exact code and the exact stderr line. It should also check that nothing besides sv.ini gets created, that the file stays untouched, and that the start succeeds once the value is fixed.